Two things in DUT correction of a fixture port need fixing. A DUT measured on the thru's frequency step but swept to a higher stop frequency is gated on its own wider grid, and this gives a worse reflection estimate than the thru's own points would. The second problem is silent: when the DUT board's launch differs from the reference fixture's, the model's transmission still comes from the 2x-thru or the standards. This should be taken on the shared points and the user should be warned.

At present correctPort takes the DUT reflection and replaces the model's reflection with it, or with its change against a reference when one is given. A DUT on a grid other than the model's is gated on that grid and resampled, and it must span the model's band. A DUT swept on the thru's 100 MHz step up to 26 GHz therefore holds every thru point below 20 GHz, yet it is still gated on the wider grid. Gating there, rather than on the thru's own grid, gives about three times the reflection error. Before anything else, I check whether the DUT's grid contains each model frequency to within 1 Hz or 1e-9 relative. If it does, I pick those points and treat the DUT as if it were on the model grid, which should give the same result bit for bit. The new declaration pointsOn does this.

Once the correction takes the DUT's reflection, the transmission still belongs to the model. I compare the launches by gating both reflections over [timeMin, delay/2] and emit a notice wherever they differ by more than kLaunchTolerance. Texts needs a portName and a fromThru flag so the wording can say "2x-thru" or "fixture the standards were measured in". Existing tests that expected no notices now expect exactly one launch notice. A new test should check that the wider-grid DUT matches the thru-grid correction.